When the checker reports a broken shader script in a character's game data, it gives the file, line and message but not what the game does about it. A reader may think only the shaders after the fault are lost. In fact the game ignores the whole script, including the shaders defined before the problem. The report should say so.

Where a worker meets a character's game data first, it turns each ShaderProblem into a Warning of kind ShaderScript through gameDataFinding. It passes only the file name, line and message. Other findings already carry a consequence text, such as "the game draws this surface invisible" for surfaces or the new image texts. Shader script findings have nothing comparable, so their effect is understated. I will add a constant stating that the game ignores the whole script and pass it as the consequence argument.

I attach it only when problem.line > 0. A problem without a line is probably about the file as a whole rather than a fault found partway through parsing, so "the shaders before the problem" would not fit it. Those get an empty string. I still need to check that gameDataFinding takes this consequence argument and how the report prints an empty one. A test should pin down two cases: a script with an error at a given line yields the consequence text, and a line-0 problem yields none.